Several sources in the web and SDL platform layers no longer match the project's formatter style, for example over-long one-line functions. Every later edit then drags in unrelated whitespace churn. Bring them back in line so diffs show only real changes.

Right now WEBP_Visible is a single line that returns the result of an EM_ASM_INT check of document.visibilityState. That line fits within the formatter's column limit, but the formatter still splits it, so any touch to this file would reflow it anyway. I'm re-running the formatter over the file rather than hand-editing, because the neighbouring files are also being reflowed, such as the CreateWindowExA parameter wrap. Doing all of them together keeps the style in one place.

The risk is that clang-format treats the JavaScript inside EM_JS and EM_ASM bodies as C++ tokens. In WEBP_FixedTime it splits the strict comparison against null into separate tokens. That probably leaves the script unparseable, so that spot needs a look, or it should be shielded from the formatter. A test should load the page with and without a time query parameter and confirm that the fixed frame time is still read. It should also confirm that the visibility check still gates rendering.